The headless `tavik crops` and `tavik plan` commands are too trusting about input and output. Error messages copy arguments, paths and parse problems to the terminal exactly as given, control characters included. If standard output cannot be written, for example because of a closed pipe or a full disk, the command still exits successfully and says nothing. When `--output` names a folder, device or pipe, the command does all its work before failing. A failed write also does not say whether the existing file survived. Every failure should be reported plainly and early, and should give the right exit status.

Today `runCropsCommand` streams each offered crop row straight into `context.out` and then calls `flush()`. It never looks at the stream's state, so a broken pipe or a full disk still ends in `kExitOk`. `runPlanCommand` does the same for standard output. For `--output` it writes through a `QSaveFile` and reports `errorString()`. The scenario is read with a bare `QFile`. Wherever an argument, a path or a parse problem appears in a message, it goes out via `toStdString()` unchanged, so a stray escape or newline in a file name can garble the terminal or break the message onto several lines.

Replacing a file through `QSaveFile` is also written out by hand in `frmMain::saveSchedule`. I would rather have one shared helper that both places call, one that reports the problem as text, than keep two copies of the open, write and commit sequence. The same goes for writing to a stream and for reading the scenario file. Each of these becomes a function that returns an optional problem string, so every headless caller has the same shape: check the result, print the problem, return `kExitBadInput`. Any user-supplied text that reaches `context.err` goes through `printableText`. That covers unknown arguments, a flag missing its value, the `--format` value, the scenario path and the parse and plan problems. I compute the printable scenario path once and reuse it in all three messages that mention it.

For `crops`, I build the whole listing into one string first and hand it to a single checked write. That way a failure is seen once, and not lost somewhere among many `<<` calls. The listing uses tabs as separators, so it depends on offered crop names never holding a tab, a line break or another control character. I will note that assumption in a comment. The workbook loader gets an extra argument, which I set to `true` for the headless path. I need to confirm what that flag controls in the loader before I rely on it for the name guarantee. Returning `std::move(state.CropData)` avoids copying the table out of a local that is about to die.

The `--output` target needs an early check. If it exists and is not a regular file, meaning a folder, a device or a pipe, I refuse it right after the scenario parses. That is before the workbook loads and before `runPlan` runs, so the user is not kept waiting for work that cannot be saved. A target that does not exist yet is fine, and so is an existing regular file. If the later write fails, the message now says the file "is left as it was". That claim only holds because the replace helper commits atomically, so the helper must keep that property. The stdout failure message names the format. That value has already been checked against the four allowed words, so it needs no escaping.

Other places change alongside this one. `frmMain` switches to the shared replace helper and to `printableText`. The printer path gets its own write-then-replace handling for printing to a file.

Tests should cover several cases. A `crops` or `plan` run whose output stream fails must exit with `kExitBadInput` and a message, not `kExitOk`. An `--output` that names a directory must be refused before the workbook is touched, and the directory must stay as it was. An existing output file must be unchanged when the write fails. An argument that contains a control character must appear in printable form in the error message.